Today, when a job writes MKV output, cutting frames and muxing them run on the same thread as reading and scanning the source. The passes run slower than they need to. Writing should be able to overlap the reading of the next chunks. The caller must still hear events in the same order, and Cancel must stop the pass at the same chunk.

Right now demux builds one Demux with the caller's events and the given PassWriterMaker, and everything runs on one thread. I want to run the writer on a thread of its own, beside the scan. That is only worth doing when the request asks for MKV, a maker is given and request.mkvThread is set. In every other case the old path stays exactly as it is. When threaded, I wrap the caller's events in CaughtUpEvents, so that before each event the writer catches up and its held events go out first. I then pass a maker built by writerBesidePass, which probably still needs a look to wire the WriterThread to scanSide.

The writer queues its batches. Anything still sitting in the last batch has to be flushed before the pass ends. So I add a scanEnded hook to ScanSink, fan it out through ScanSinks, and forward it in ToMkv to mkv_ when one exists. ToMkv is the sink that holds the writer. I prefer this hook to relying on finish alone because finish may not run on every pass. Tests should check three things. First, event order with the thread on matches the order with it off. Second, a Cancel raised during progress stops at the same chunk. Third, a failure on the writer thread surfaces to the caller.